The export benchmark prints raw timings only, so nobody can tell at a glance whether CSV, Darwin Core or xlsx export of 100 000 records stays within budget against saving the same records as a month file. The actions benchmark already prints ratio lines with limits and an ok/OVER mark, but that reporting lives inside its own source and cannot be reused. I want the export benchmark to report the same kind of goal lines, measured in real time because disk waits are part of what the user experiences. The actions benchmark's output should stay as it is.

Today the actions benchmark defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter. In ReportRuns it records a median per run name: the "median" aggregate when repetitions are used, otherwise the single run. It also records the "stddev" aggregate as the spread, and copies counters from non-aggregate runs or from the median aggregate. All times are CPU times converted to milliseconds through unitMs. Finalize prints a header and then the goals, using three helpers: ratio for one case against a yardstick, limit for an absolute bound, and counter for a counter value. Everything is in one class, so the bookkeeping and the specific goals of the actions run are tied together.

The export benchmark needs the bookkeeping but not those goals, and copying about eighty lines of reporter into a second file would let the two drift apart. So I am moving the generic part into a shared header, BenchRatios.h, as bench::RatioReporter. It keeps the run collection, unitMs, withSpread and the ratio, limit and counter helpers, and adds a pure virtual goals() that Finalize calls after the header. The helpers and m_counters have to be protected rather than private, because the actions goals read m_counters directly for the read_split_ms check. The actions file then keeps only a small ActionGoals subclass whose goals() holds the existing lines unchanged, and main constructs ActionGoals instead of RatioReporter.

The export case differs in one way: it should compare real time, not CPU time. Each format and the month file save write a new file, flush it and rename it over the old one, and that wait on the disk is something the user sits through. CPU time would hide it. I am giving the shared reporter a constructor flag. ExportGoals passes true to select real time, and the default keeps CPU time so the actions numbers mean what they did before. The header line currently says "CPU time", so it has to name whichever clock is in use; otherwise the export output would mislabel its own numbers. I prefer a flag to a second virtual hook because the choice is a single boolean made at construction.

ExportGoals then sets three goals against BM_SaveMonthFile: CSV at 1.5x, Darwin Core at 3x and xlsx at 5x. The export main passes this reporter to RunSpecifiedBenchmarks instead of calling it with no reporter, and it keeps the console output because the base is still a ConsoleReporter.

Some edge cases carry over unchanged and are worth keeping. When a benchmark is filtered out or missing, ratio, limit and counter skip the line silently, so running only one export format must not crash on the missing yardstick. Without repetitions the single run stands in as the median and no spread is printed. With repetitions, the repetition_index == 0 check means the first repetition fills the median until the median aggregate overwrites it. Time units other than milliseconds still go through unitMs. Each export benchmark is declared with the millisecond unit; the others probably need a quick check.

To verify, the actions benchmark's ratio section should print the same lines, limits and ok/OVER verdicts as before for the same timings. The export run should show three ratio lines computed from real time. A filtered run without BM_SaveMonthFile should print the header and no export ratio lines. A repeated run should show the spread next to each median.